Other POSIX platform code needs to open a folder while following no symbolic links along its path, and needs to check a name against a wildcard pattern. Today that logic is private to the file-search code, so other parts would have to duplicate it, with a risk of the copies drifting apart.

This file already has the machinery the other POSIX parts need. The ParentFolder helper walks a path's components, and open_at opens the final component relative to that parent, which is how the file keeps symbolic links out of the path. There is also a matches() routine for the wildcard patterns used by find_first/find_next. All of these are file-local, so a folder-lookup component elsewhere cannot reuse them. Rather than move ParentFolder and matches() into a shared header and expose their internals, I add two thin exported wrappers and declare them in a new platform/posix/folder_lookup.h. open_folder_without_links builds a ParentFolder from the path and calls open_at with O_RDONLY | O_DIRECTORY. That way a final component that is a regular file fails instead of being opened. It returns whatever open_at returns, which is probably a descriptor or -1 with errno set; I still need to confirm that. name_matches_pattern just forwards to matches.

The header has to declare both functions in namespace platform. The callers in the other POSIX files still need a look to make sure they include that header and close the descriptor. Tests should pin down three cases: opening a real directory succeeds, a path with a symlink component is refused, and a regular file is rejected. Pattern matching through the wrapper should give the same results as find_first.